Drawing an image into a rectangle the same size as the image, or resizing an image to its own dimensions, should give back exactly the same pixels. Today nothing checks this. Fine one-pixel detail would be softened if any filtering crept in. When such a comparison fails, the message should be readable.

The existing Canvas tests check that drawing scales an image into a rectangle and that drawing is clipped. None of them pins down the identity case. If the draw path or Image::resized applies smoothing even when source and destination sizes match, single-pixel features blur. Coarse region checks like regionIs would not catch that. So I build a 6 by 4 checkerboard of 1 by 1 systemIndigo squares, offset by row parity. That is the worst case for any filter. I then require that drawing it at {0,0} with size {6,4} gives an image equal to the original, and that resized(6, 4) also returns it unchanged. A same-size blit may still need work in the drawing or resizing code, which I still need to check.

Comparing whole Images with EXPECT_EQ means a failure would otherwise print as opaque bytes. So in the shared test header I add a PrintTo overload for Image in the platform::graphics namespace, where gtest's lookup will find it. It prints width x height @ scale, then at most the first 16 bytes, with an ellipsis when there are more. That needs <ostream> included there.